When a planned name runs past the 255-byte limit for one folder entry, the end of the name is trimmed. That end is often the aperture, focal length or shooting-time text the name options appended, so that information silently disappears. A new name that begins with "." also becomes a hidden file, which scans then pass over. Long names should keep the appended options and the extension whole, and no planned name should be hidden.

Today SafeFileName takes a stem and an extension. Its caller has already glued the simple options onto the stem, for example "(F2.8, 35.0mm)" or "(14시05분)". The only cut it can make is at the end of that combined stem, so the options are the first thing lost. The leading-dot check also looks only at the whole name, catching exactly "", "." and "..". A stem such as ".foo" passes through and yields a hidden entry. To fix this, the function needs to know where the stem ends and the appended text begins. I'll pass the stem, the appended text and the extension as separate parts. The room for the stem is then kMaxNameBytes minus the appended text and the extension. Replacing "/" and NUL applies to both the stem and the appended text, since EXIF strings feed the latter.

An empty stem becomes "_". A stem starting with "." gets a "_" in front, re-cut to room−1 so it still fits. If the appended text and extension alone exceed the limit, a final cut at a character boundary keeps the name at 255 bytes. CutAtCharacterBoundary has to leave the anonymous namespace. ArrangeJob must build the options string separately instead of using a lambda. Tests should pin long multibyte stems with options kept intact, dotted stems, and the 255-byte cap.